The main window reads the program's files itself, although start-up already chose the data and ephemeris directories. It picks its own ephemeris path, reads the settings and colours, and reloads the place file that start-up had just read. The window and its dialogs all reach process-wide singletons. As a result the place list is read twice, and the ephemeris choice is made in two places. A test cannot build a window on its own data directory without changing global state first. Start-up should decide the directories and read each file once, and the window and every dialog should work on what was read.

Today the MainWindow constructor calls loadSettings(), which runs legacyIO()->readIni(auInit) and readColors(sColor, pColor). It then calls setupEphemerisPath(). That function leaves SE_EPHE_PATH alone, tries three directories relative to the program, and otherwise warns when the current path is missing. Next it loads orteDB() from zentager.dat in legacyIO()->getDataPath(), loads personDB(), and shows a message box if the person file cannot be read. Start-up has already set the ephemeris path and the data path, and it has run orteDB()->loadAll(). So the window overrides what start-up decided: it replaces the place list with a fresh read of one file, and it may pick a different ephemeris directory. Save, session path, the settings dialog and every person or place dialog go back to the same globals.

The cause is that there is no single owner of a run's state. Each piece reaches for its own singleton. I could simply drop the window's reload and its ephemeris search, but the window and its dialogs would still depend on the globals. The tests would still have to set legacyIO() and personDB() by hand before building a window. I prefer one context object that start-up creates. Start-up sets the ephemeris and data directories on it, has it read the settings, colours, places and persons, and then passes it to MainWindow by reference. The command-line tool can use the same object, so the settings and person reading lives in one place.

In the window, the constructor takes the context and starts auInit from the settings the context read. saveSettings() hands off to the context, which logs any write failure. The window still closes either way. The settingsChanged signal moves onto the context: the window connects applySettingsToTabs to it, and the window's commands that used to emit the window's signal announce through the context instead. I also move the explanation of what tabs take over to applySettingsToTabs() itself. Tabs redraw right away for aspect switches and colours, but they keep their orbs, house system and chart type, because a computed chart the user has already read or printed should not change without a new computation. The person-load error is now kept by the context. The window only shows it, so the warning dialog still has a parent window, and the log line about data, places and persons moves to start-up.

The dialogs must receive their databases. OrtDialog gets the places, PersonSearchDialog the persons, and PersonDialog both. TransitDialog gets the places through a setter. Their constructors in other files have to change to match, and I still need to check that none of them falls back to the global singletons. sessionPath() and the settings dialog read their directories from the context.

For edge cases: the window no longer searches for ephemeris directories, so start-up's check has to be the only one. Start-up already warns when the ephemeris files are missing. Whether SE_EPHE_PATH is still respected there needs a look. The place list the context loads must be the working place file, zentager.dat, as the window used before. If no place is found, start-up still shows its warning.

The tests build their own context on a temporary data directory and pass it to the window. startState should confirm that the places come from zentager.dat and that at least the two stored persons are loaded. A data-driven test should show that a settings change reaches open tabs: look-only settings apply at once, while orbs and house systems stay as computed. Another test should show that an unreadable person file leads to the warning rather than an empty list. The transit request test also needs to move onto a context.